The controller behind transcription windows has become one large object that takes a window id as the first argument of almost every call: text widget, selection, selected segments, transcription, undo, destroy. Every caller threads the id through, and per-window state is spread across lookups keyed by that id. I want each open transcription window to be an object of its own that owns its text, selection and edit history, with the controller only opening, listing and looking up windows. The behaviour users see, including find and replace, select all and undo, must stay exactly the same.

Right now `TranscriptEdit` acts as a hub. Tests and the UI call `open_transcription_window(path)`, get an id from `TranscriptEdit::window_id_for(path)`, and then pass that id back into everything else: `text_widget(id)`, `get_window_transcription(id)`, `get_window_selected_segments_list(id)`, `segment_to_selection(id, n)`, `clear_selection(id)`, `undo_edit(id)`, `destroy_transcription_window(id)`, and `window_ids()` to list them. The UI holds it as `ui->transcript_edit`, and `install_transcript_edit(*ui)` builds it. Each of those methods probably begins by looking up its per-window record and bailing out if the id is unknown, so the same lookup and the same guard are repeated many times over, and the controller ends up knowing the internals of every window.

The cleaner shape is a registry plus per-window objects. `TranscriptionWindows` opens (`open(path, options)`), finds (`find(id)`), lists (`all()`), and still provides the static `window_id_for(path)`, because callers and search results depend on that mapping from a path to an id. Each `TranscriptionWindow` exposes `text_widget()`, `get_window_transcription()`, `get_window_selected_segments_list()`, `segment_to_selection(n)`, `clear_selection()` and `destroy_transcription_window()`. Undo lives on a per-window `editing()` part, giving `find(id)->editing().undo_edit()`. I could have kept the id-based methods as thin forwarders, but that would leave two ways to do everything and keep the id-threading alive. I'd rather move every caller over now.

The renames ripple outward. `install_transcript_edit` becomes `install_transcription_windows`. The UI member becomes `ui->transcription_windows`, so anything in the UI that reaches for `transcript_edit` needs updating: the main window's "Open Transcription" button, the queue window hook behind `open_transcription`, and the menu rules that check selection and undo state. Story editing takes the controller pointer at install time, so `install_story_edit` and the search result click path will need a look too. Test fixtures in this file, the menus test, the transcription window test and the search window test all hold a `std::unique_ptr<TranscriptEdit>` and should switch to the new type. Teardown through `test::close_ui` is generic and should keep working unchanged.

One edge case is `find(id)` for an id that isn't open. The old methods probably returned false or null on a bad id. Now callers dereference what `find` returns, so it should return a null pointer and not throw. The tests only call it after `open` succeeds, so they are fine. Search teardown walks `get_all_windows_of_type("transcription")` and destroys each one through `find(id)`, so destroying a window has to leave the registry consistent while that loop is still going. Opening the same file under a different spelling must still focus the one existing window, leaving `all().size()` at one.

In this text window test, the find-and-replace scenario is a good check that the per-window object is wired to the right widget and history. Ctrl+F sent to `find(id)->text_widget()` has to open "find_" + id. "Select All" in the find window has to land in that window's selected segments, which should be 4. A single Replace has to update both the transcription and the widget's line 2. And one `editing().undo_edit()` has to revert the whole Replace All.

I'll keep every assertion value and message as it is ("4 results found", "3 results found", the expected line texts), so the only difference is the access path. If those pass along with the menus and search suites, then behaviour has carried over intact.